The final export window can hand out a file that is not really inside the export folder. A name that is a link inside the folder is followed and served. If the export folder itself is later replaced by a link, for example to the home folder, files such as settings.ini (which holds the SMTP password) can be served through it. The window should serve only plain files that sit directly in the export folder and follow no link at any step, so nothing beyond the export is ever handed out.

Today ExportFileInside turns the requested name into a full path and accepts it when its parent equals fs::canonical(folder_). Canonicalising follows every link. That is why "inside-link.pdf" counts as served: its target stays inside, so the check passes. The check and the later open are also two separate path lookups. If the folder is swapped for a link between them, or before the check, the canonical form of the folder follows the swap and the file is opened from wherever the link points.

I don't want to add a further canonical comparison, which would still resolve the path twice. I'd rather have ExportFileInside only validate the name and describe the location as a PathBeneath: a root, which is the folder's parent (home/Exporturi), plus the names to walk, which are the export folder's own name and then the file name. A separate OpenBeneath then opens each component in turn from that root and refuses any link. The check and the open become one walk, and a swapped folder fails at the open. For that reason ExportFileInside should still return true for a well-formed name even when the folder has become a link. A trailing slash on the folder must not leave an empty component in names. Callers that serve the file probably need to move to the descriptor OpenBeneath returns, and that still needs a look.

The tests should pin down several things. The name table now requires validation plus the open to succeed, and an inside link is now refused. An exact root and names are expected for folder_ / "". After the folder is replaced by a link to home, both settings.ini and the real zip name must fail to open.